The captions in the status window (the large bold status line and the smaller file line under it) are sized for a narrow system font. Where the default font is wider, a long status or file caption runs past the label's width and gets cut off. The launcher's captions have the same problem. The status window should use the same narrow sans-serif look as the launcher. Any caption too wide for its label should be drawn smaller so it stays whole and readable, while keeping its designed size when it fits.

Right now Form4::createWindow builds Label1's font from the label's inherited font, set to 36 points and bold. Label2 just keeps whatever font it inherits. Every caption goes in through plain setText: in setStatusCaption, in setFileCaption, and in Timer2_Timer, which blinks Label1 between kSuccess and an empty string. Nothing checks the width. The labels have fixed geometry across the client width, so a caption that is too wide gets clipped. The launcher had its own fix, a local boldSans helper that prefers narrow families because the captions were laid out for a narrow font. I am moving that into a shared place so the status window gets the same families: bold 36 for Label1, and Label2 at its current point size, not bold.

A narrower font alone does not cover long file names or status texts, so caption assignment also needs to fit the text to the label. Text that is too wide should be drawn at a smaller size, and text that fits should keep the designed size. I prefer shrinking to eliding because it keeps the whole caption readable.

Timer2_Timer compares label->text() with kSuccess, case-insensitively, to decide which way to toggle. So fitting must leave text() exactly equal to the caption passed in and only adjust the font. I need to check that, and check that an empty string works too. Since the label's current font may be the shrunk one, tests need a way to read the designed font. The launcher test should switch to it, and a Form4 test should pin down the designed bold 36 on Label1, shrinking for an overlong caption, text() unchanged, and the blink still toggling.